The HTML view code keeps its own private copies of small ASCII text helpers: case conversion for single characters and whole strings, and trimming of surrounding whitespace and control bytes. The parser has one set and the charset sniffer has another, and they probably duplicate what the platform layer already offers elsewhere. This means two or more places to keep correct and consistent. I want both HTML sources to use the project's one shared set of ASCII text helpers, with the parser's behaviour unchanged. That covers tag and attribute matching, colour names, anchor names, input types, script end tags and charset detection.

Right now the parser file defines four helpers in its anonymous namespace. Upper(int) maps only 'a' to 'z' down by 32 and leaves every other value alone. Lower(std::string) maps only 'A' to 'Z'. UpperStr applies Upper to each byte, read as unsigned char. Trim drops leading and trailing bytes whose unsigned value is <= ' ', so it removes control bytes as well as spaces. The charset file has its own LowerAscii(char) for the std::transform over the declaration window in DeclaresUtf8. None of this is HTML-specific, so it belongs in the shared asciitext helpers of platform/core/Text.h, and both files should include that header.

I am not wrapping the shared helpers in thin local forwarders. I will pull them in with using-declarations for Lower, Trim, Upper and UpperChar. The existing call sites of Lower and Trim then stay as they are. The renames happen only where the names actually differ. Uses of UpperStr become Upper on a string. The per-character Upper calls become UpperChar. This covers ReadChar's m_ch, the attribute name loop in RunIncludeDirective, and the end-tag comparisons in SkipRawTextElement and ParseScript. Once the local Upper(int) is gone, the using-declared Upper should cover only string conversion, so there should be no ambiguity between the character and string meanings. I should still check that asciitext::Upper has no character overload that would catch an int argument.

The behaviour has to match exactly, so I need to check the shared definitions against the removed ones. UpperChar is passed ints: the results of RawPeekAt and next(), and the raw c in ReadChar. Those values can include EofChar, which is htmlchar::EndOfText. Whatever parameter type UpperChar takes, it must leave such values and any non-letter unchanged. In ReadChar the result is cast to unsigned char, and the comparisons against upperName[i] and endTag[i] must still fail for non-letters. If UpperChar takes a char, an int outside the char range would be narrowed. That needs a look, though it probably does not matter for the comparisons. Trim must use the same cutoff, treating every byte up to and including space as trimmable and reading bytes as unsigned. If it only stripped spaces and tabs, a type attribute with a trailing CR would stop matching "HIDDEN". Lower and Upper must touch ASCII letters only, so high bytes in UTF-8 text such as anchor names pass through unchanged.

In the charset file, asciitext::LowerChar is passed straight to std::transform. That works only if it is a single non-overloaded function whose signature is usable on char. Otherwise the call will not compile or will need a lambda. I need to confirm that before removing LowerAscii.

Other code may have depended on the local names. Lower and Trim are probably used further down the parser at sites I am not touching. The using-declarations keep them resolving, but the signatures must be compatible: Lower took its string by value, Trim took a const reference, and both return std::string. Any remaining mention of UpperStr or a single-character Upper would now fail to compile, so a full build will catch stragglers.

Tests should pin down the behaviour that must not move. ParseColor should accept " red " and "Red" as 0xFF0000. A case-insensitive </Script> should end a script, and a mixed-case closing tag should end a raw-text element. An input with type " hidden " should be dropped. An anchor name with lowercase letters and a leading '#' should be stored uppercased without the '#'. DeclaresUtf8 should recognise an uppercase CHARSET=UTF-8 declaration. A non-ASCII byte such as 0xE9 should come out of the case conversion unchanged.